Parsing a decimal string reads the text more than once. The one-rounding path scans the digits and exponent, and when it can't decide, the digit-by-digit chain walks the same characters again and works out the end of the number a second time. That is wasted work on every fallback. It also means two separate pieces of code have to agree on where a number ends and what counts as a malformed exponent. I want the text read once, with both ways of computing the value taking their input from that read. Every returned value and end pointer must stay bit-for-bit the same.

At present `parse_chain` takes a raw pointer plus the start of the whole text and does its own walking. `read_integer` advances `p` over digits: it uses an exact `uint64_t` up to `kExactIntegerLimit`, then moves to `times_ten` on the `Extended` accumulator. `add_fraction` runs from just past the point and uses the `kTerm` table for the first `kTermDigits` digits, then a shrinking `scale`. `read_exponent` handles the sign, wraps the count modulo 2^32 and reports failure when neither a sign nor a digit follows the 'e'. On that failure the chain resets to zero and sets the end back to `text`. All of this repeats what the caller's scan already found.

The shared scan in the header now records where the significant integer digits start and how many there are. It also records where the fraction starts and its length, the exponent count, whether the exponent is negative, and the end. So I am changing the chain to take that result and loop on counts rather than testing `is_digit` on each character. `read_integer` and `add_fraction` take a start and a count. The early return in `add_fraction` becomes `k == count`. `read_exponent` goes away, since the sign choice is just `tenth` selecting `kTenthPower` or `kTenPower`, and `apply_exponent` takes the count directly. I could have kept the pointer-walking helpers and only dropped the end output. But then the chain would still re-derive the number's shape and could disagree with the scan, which is the problem I am trying to remove.

Edge cases. The integer pointer now skips leading zeros, but they added nothing to `n` before, so the value is unchanged. The fraction pointer must sit immediately after the point, not after any zeros the scan skips, because the `kTerm` rows are indexed by position after the point. The scan sets `n.fraction` before that skip, and the out-of-line `slow` path rebuilds it as one past the integer digits. The malformed exponent case relies on the scan leaving zero digits and a zero count so the chain yields zero, which I want to confirm in the part of the scan I haven't re-read. "1e+" with no digits was accepted before with count zero, and the scan must match that too. I also need a look at the file-local `digit_value` returning double, now that the header declares an unsigned `kel::digit_value` with the same parameter. I should check the call isn't ambiguous.

Tests should compare value bits and end pointer against expected results. Cases: leading zeros in both parts, integers past the exact limit, fractions longer than `kTermDigits`, signed and unsigned exponents, exponents that wrap, "1e", "1e+", a bare point, and negative inputs.